The analyser's spectrum update spends more time than it needs to on each 8192-sample window. It copies the windowed mono block into a double-size buffer, zeroes the second half, and runs the framework's full frequency-only transform. About half of that output is the mirror of the bins below half the rate, which nothing reads. I want the per-window magnitude computation to take at most 0.6 of the current reference's time on the same windowed programme. The bins the spectrum display reads must give the same magnitudes. I also want a benchmark that reports both timings and their ratio, so the target can be checked.

Today `updateSpectrum` fills `fftBuffer` by reading `monoRing` through a masked index, multiplied by `hann`. It zeroes the upper `fftSize` floats and calls `performFrequencyOnlyForwardTransform` on a `juce::dsp::FFT` of `fftOrder`. The input is real, so the full complex transform does roughly twice the work needed. Only bins up to 4095 are ever read; the band code clamps to 4095 because the rest mirror the lower half. The fix is a half-size complex transform of the real block, with the usual split step to recover the real spectrum's bins, writing magnitudes straight out. I'm putting this in its own `RealFftMagnitudes` class with a `perform (input, magnitudes)` call. Because it can write in place, `updateSpectrum` can pass `fftBuffer` as both arguments.

While touching the windowing, I'm replacing the masked-index loop with two straight runs. The first goes from `monoIndex` to the end of the ring, the second from the start. The compiler can vectorise these, and the zero fill disappears. I still need to look at the `monoIndex == 0` edge: the first run covers the whole ring and the second is empty. The header then includes the new class instead of forward-declaring `juce::dsp::FFT`, and the `juce_dsp` include goes from the analyser source. The comment about bins past 4095 should say they are not computed rather than that they mirror.

The benchmark builds a programme, mixes it to mono and applies the same Hann shape. Each iteration times ours against the reference, and the reference's timing includes its copy and zero fill, since that is the work being replaced. Only our time feeds `SetIterationTime`. It reports microseconds per window for each and the ratio, with a target of at most 0.6. A separate test should pin down that the magnitudes for bins 0 to 4095 match the framework's output within a small float tolerance, including DC and bin 4095.